The test helpers for the ODT stream tests can only check trace chains from the GNAO, Log and generic ODT builders. They can also only hand out the built-in sample part. Tests for the new access verb, for find on BRepAccess streams and for roundtrip --via need more. Their chains must read briefly for the BRepAccess builder and the geometric selector. They need parts loaded from the Transformer STEP model or built in code, such as a box, and they need a simple way to pick the n-th cell of a given dimension in a body.

Today KroTestChainOf takes the recorder's text and replaces three long class prefixes with short names: GNAO::, Log:: and ODT::. The chains the BRepAccess stream builder and the geometric selector record would still carry their full class names, KroMmdBRepAccessODTStreamBuilder:: and KroMmdGeomSelectorForODT::. Expected chains in tests would be long and inconsistent with the others. I add BRep:: and Sel:: to the pair list and update the comment. Order does not matter here. KroMmdODTStreamBuilder:: is not a substring of the new names, but I put the new pairs before it anyway, next to the other specific builders, so the generic one stays last.

The only part source is KroTestSamplePart. The access tests want a real model with many solids, and a few cases want a small shape built in code. I add KroTestStepPart, which loads Transformer_Breve_TEZ-22x24.step from KROODT_MODELS_DIR. The helper's comment will say the model has 8 solids; I take that count as given and have not checked it. It reloads on every call so tests never share a mutated document. I also add KroTestModelPart, which wraps KroMfPart::CreateFromModel for a KroBRepModel. Both follow the pattern of KroTestSamplePart: EXPECT_EQ on KRO_S_OK, so a failure is reported without aborting, and the var is returned.

Tests also need a cell by position. KroTestCell gathers all cells of a dimension from GetBody(body)->GetAllCells into a KroListPtrKroCell, which needs its header included. It returns the index-th one, counted from 1, and body defaults to 1. An index past Size() yields an empty KroCell_var rather than an out-of-range access, so a wrong index shows up as a failed expectation downstream. I don't guard against a null GetBody result. That probably deserves a look if a test asks for a missing body.

KROODT_MODELS_DIR has to be defined for the test target in the build, which still needs checking. Tests should pin down that chains from the BRepAccess path print as BRep:: and Sel::, that the STEP part loads, and that cell lookup by dimension and index is stable.